Replies can only be decoded once the whole body is in memory, and decoding always builds the complete value tree. Large replies, such as a bug tracker's comment dumps where the caller wants one field per entry, cost far more memory than the result needs. When a body holds control characters or stray Latin-1, the whole text is repaired as a copy and parsed a second time. I want replies decoded as their bytes arrive, with the same result wherever the pieces are cut. A malformed reply should be refused as soon as the bad byte arrives. Callers should be able to name the parts they want and have only those kept. Failures, running out of memory included, must still be reported.

Today `decode_response` hands the whole buffer to `decode_once`. That function builds a `ResponseDecoder`, which creates an expat parser inside `parse`, feeds it in pieces of at most 1 GiB, rethrows any exception a handler kept, and returns a flag telling expat's syntax refusals apart from our own. If expat refused and `is_clean_xml_text` finds forbidden bytes, a repaired copy is made with `replace_unusable_xml_text` and parsed from the start. Nothing here can work on a partial body. The parser lives only inside one call, and the retry needs all the bytes to exist again.

So the decoder becomes a class that outlives a single call: `ResponseStream::Decoder`, owning its parser in a `unique_ptr` member and sitting behind a `ResponseStream` with `feed` and `finish`. Repair can no longer be a second pass. It has to happen inline, so each piece goes through an `XmlTextRepair` before expat sees it. That helper holds back a sequence or character reference cut at a piece's end, which keeps the output independent of the cuts, and it passes clean pieces through without copying. Because a handler's kept exception must now surface between feeds while the parser stays alive, I rethrow `thrown_` right after every `XML_Parse` instead of once at the end. A failure sets a sticky `failed_`, and later feeds are ignored, so a refusal shows up on the feed that brought the bad byte. `finish` sends the final empty piece and, on a failure, copies the error out and clears the result. A parser that cannot be created now throws `bad_alloc` instead of producing an "out of memory" string. `decode_response` simply feeds everything and finishes.

For keeping parts, each `Frame` carries the filter node that governs what lies below it, and a null `value` marks a dropped element. Dropped scalars still go through the checks: they decode into a `scratch_` value that is cleared afterwards, so a bad integer in a dropped field still fails the reply. A dropped `<string>` leaves `target_` null. In arrays, an index the filter does not keep, but that comes before `last_element`, gets an empty placeholder so later kept elements hold their positions. Indexes past that point are not stored at all. A fault sits under the `Fault` tag and is always kept whole, because `keep` stays null there. Member names are matched against the filter in `add_member` once the `<name>` text is complete.

Memory matters beyond the filter. `XmlRpcStruct::append` now reserves room up front, so the decoder gives back the slack when each struct and array closes. I do that by hand in `shrink_to_fit`, since `std::vector::shrink_to_fit` silently ignores a failed allocation. Member names go through a 61-slot cache of shared `MemberName`s, so repeated names share one string. A name seen only once just overwrites its slot.

The alternative the old code suggests is to keep parse-then-retry and stream only the clean case. That would mean buffering everything anyway whenever repair turned out to be needed, and it would lose the early refusal.

Tests should cut a body with escapes, Latin-1, a control byte, references and every scalar type at each byte position, and check that it decodes exactly as it does whole. They should check that a bad element is refused on the very feed that contains it, that later feeds still fail, and that the result ends up invalid. Filter tests need wildcard members, element indexes and a member whose value is not a struct.